The call-back number field in the main window only catches up with the stored row when the window is activated. When the settings are reloaded from somewhere else, the field can show an outdated number. Whenever a reload reads values that differ from the ones held, the window should follow, and it should keep leaving alone a field whose own check has not settled yet.

Right now Settings::reload() writes any pending call-back number, reads the row again and returns a bool. Nothing tells anyone that the values moved. So Funkbote::activationRefresh() copies rueckrufnummer() into the field itself after a successful reload, and only if callBackNumberSettled() holds. Any other caller of reload() leaves the field showing whatever it had. I'll give Settings a changed() signal. read() compares the freshly read comPort, comPortText, providerNummer, initialisierungsBefehl and rueckrufnummer against the members it holds. It returns early when all of them match and emits after storing new values. The window connects once and keeps the settled check inside its slot. activationRefresh() then only calls reload().

Comparing after NurZiffern matters. A provider number stored with other separators but the same digits must not count as a change. The test should pin this down: the first reload emits once, a rewrite of 0800123456 as 0800-123/456 keeps the count at one, and a new initialisation command raises it to two. The header comments on reload() and on the new signal need to say this.